The spooled-body test where a body outgrows the spool and must wait for disk room can hang or fail on some hosts. It sends the whole 2 MiB chunked body from the test thread while the server has stopped reading, so it relies on the kernel buffering everything. The test should pass reliably even under TCP memory pressure or small windows.

Today ABodyThatOutgrowsTheSpoolWaitsForRoomOnDisk sends the grower's request, `second` (2u << 20 bytes in chunks of 100000), with a blocking `grower.send` on the test's own thread, wrapped in ASSERT_TRUE. By design the server stops reading that body once it outgrows the spool, and it only resumes after the holder's body is complete. The send therefore only returns if the kernel's socket buffers can absorb the unread remainder. Where they cannot, because of memory pressure or a small window, the send blocks. The test then never reaches the code that completes the first body, and the waiting never resolves.

The fix is to run the send from its own thread, using the new send_in_background helper on TestClient. That lets the test go on to check `body_room().waiting() == 1`, the spool file count and the held bytes, and then complete the holder's body. Reading responses on the same socket while the send runs is fine, because send and read use separate directions. At the end I call `grown.get()` after the responses arrive, which asserts that every byte was actually sent. It also joins the async task before `expect_spool_empty`, so the thread does not outlive the client.